The journey test that checks the settings page keeps its profile panel and scroll position through rebuilds currently fakes the language switch: it sets the language straight on the settings object. A real user changes language through the language picker on the page. The test should drive the switch the way a user does, so the check covers the path people actually take.

Right now the "a language switch there and back" rebuild calls services().settings->setLanguage("de"), settles, then calls setLanguage("en"). That skips the LanguagePicker widget completely. If the picker ever stopped reaching the settings, or if going through its popup affected the page's rebuild or scroll position differently than a direct call does, this journey would not notice. I want the rebuild to go through the UI: click the LanguagePicker found on the page, take the popup it opens as the active QMenu, find the action whose text matches the language name, and click at the centre of that action's geometry.

I'll put this in a small lambda next to the existing profile helper so both directions share it. It asserts that a popup menu exists. It asserts that the named entry exists, streaming the name into the failure message so a missing entry is easy to read. After a settle it asserts that settings->language became "de" for "Deutsch" and "en" otherwise. That final check ties the UI action to the real setting, so a picker that does nothing fails loudly here instead of quietly passing the rebuild checks. Menu labels are native language names, which is why I match "Deutsch" and "English". I need includes for settings_page_parts.h, where LanguagePicker probably lives, and for QMenu. The rest of the loop stays as it is and still checks the panel and its place.